The main window has no way to bring in a table from a spreadsheet. Users who keep their data in a spreadsheet have to retype it into the sheet by hand. The File menu should offer importing a table saved as CSV into the sheet.

The rain form's header declares its File actions (open input, open graph, save input and graph) and one private handler per action, such as InputOpenActionExecute. There is no action for reading a CSV table. I add a QAction pointer next to GraphSaveAction and a handler, ImportTableActionExecute, that opens the import dialog. The dialog is a separate form with its own header. I only forward-declare TImportForm here rather than include its header, so this header does not pull in the dialog's dependencies. A second member, ApplyImportedTable, takes the accepted form by const reference. Putting the data into the sheet in its own step keeps the handler short and separates choosing a table from applying it.

The form's source file needs to build the action with MakeAction, give it a status tip, and put it in the File menu between separators, above Program eXit. The random UI exerciser should also reach the dialog through its mnemonic letter and press OK or Cancel. Picking an unreadable file must fail as "cannot be opened" rather than throw out of a handler. So ReadWholeFile needs to catch the read error, and a test on /proc/self/mem should pin that down.